The benchmark and the shell tests call the program's full application set-up when all they need is its style (title-bar pictures over the platform look). They should depend only on the style, so they exercise exactly what they measure and pull in no unrelated shell set-up.

Today the benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It installs the quietAboutRaise message handler, builds the QApplication, and then calls setUpApplication from shell/application.h before creating MDIForm1 and waiting on showFrame. The tests do the same before drawing or opening child windows. What these callers actually rely on is the style: drawsLikeThePlatformStyle compares the frame's pixels against the platform style, and childWindowsShareTheirTitleBarIcons checks the shared title-bar pictures. I want a narrow entry point in its own header that installs just that style, and I want these callers to include it instead of the application header.

The call should stay after the QApplication is constructed, where it is today. The benchmark's order already allows that. In the tests each case installs it again, so installing more than once must be harmless. A file elsewhere drops its engine/discom.h include, probably because that header is no longer needed there. I should still confirm that nothing else leans on the application header transitively. The existing tests should keep passing unchanged in substance. Pixels must still match the platform, child windows must share their icons, and windows must open with one paint. They now cover the style entry point directly.